The hostile-file tests spell out the expected "decode failed" result as a full optional-wrapped error kind in about ten places. Those assertions are long, some wrap over two lines, and the actual point of each check gets lost in the noise. Several comments in this file, and one in a sidecar test elsewhere, also wrap awkwardly onto a second line. I'd like these tests tidied so each expectation reads on one short line and the comments fit on single lines. Every test should still check exactly what it checks today.

Most of the tests in this file load or develop a damaged file and expect the error kind to be decodeFailed. Each one writes that expectation as std::optional(ImageLoadError::Kind::decodeFailed) and passes it to QCOMPARE against loadFull(...).error or developError(...). The expression is long enough that the damaged Phase One case and the unloadable-fixtures loop break it across two lines. The empty-file test also stores loadFull's result in a local that it reads only once. The meaning is simple and the same every time, but it is hard to see at a glance.

I plan to give the expected value a name once, near the top of the anonymous namespace, as a constexpr optional of the decodeFailed kind. Every comparison can then read "error, decodeFailed". Class template argument deduction gives it the same type the tests built inline, std::optional<ImageLoadError::Kind>. So QCOMPARE sees exactly the operands it sees now, and its failure output should not change. Kind is probably a plain enum, so the constant can be constexpr without trouble. Putting it in the anonymous namespace keeps it private to this test file. I am only naming decodeFailed. sourceCreationFailed and unsupportedFormat each appear once, and naming them would add indirection without making anything shorter.

The helper that runs every decoder on a path, exerciseAll, needs more care. Today it asserts that the load gave either an error or a non-null image. Then, only if there was an error, it compares the dereferenced kind with decodeFailed. With the named optional, both checks fit in one QVERIFY: if there is an error, it must equal decodeFailed; otherwise the image must not be null. Comparing an engaged optional with an engaged optional of the same type is equivalent to the old dereferenced comparison, so the logic is the same. The cost is diagnostics. The old QCOMPARE printed the actual kind when it differed, and a QVERIFY only prints the expression. These files are fuzz-style inputs where any non-decodeFailed error already points to the bug, so I accept a shorter failure message here in exchange for a one-line invariant.

For the comments, I am shortening the three wrapped ones in this file. They cover the 12-bit JPEG that an 8-bit libjpeg refuses, the sparse 2 GB carved file, and the Latin-1 folder and file name. Each becomes a single line that keeps the same facts. The sidecar test in another file has a comment about a JPEG beside a RAW that wraps one word onto its own line, and it gets the same treatment. None of these touches code.

The edge cases I want to keep are the ones where the optional matters. An empty optional must still fail a comparison against decodeFailed, which matters for the carved-file test and the DecodeFailureMemory tests that expect the failure to be remembered. An engaged optional of a different kind must also still fail. Both hold because the comparison is still optional against optional. The developError checks for the empty file and the unsupported-format guard stay as they are.

No new test is needed. This change should alter nothing about what passes or fails. I'll rebuild and run the suite to confirm every case still passes, including the loops over fixtures. I'll also check that no remaining comparison spells out the decodeFailed optional inline, so the file stays consistent.